When a small window opens over the main window and then closes, the keyboard focus does not come back without a window manager. Examples are the delete confirmation and the about box. Keys the user types next go nowhere. The main window and the control that had focus before the small window opened should get the focus back, so keyboard use continues uninterrupted.

Today the helpers here can only place a small dialog above principal, for example acimaDe, which sets the transient parent on the native window. Nothing records where the focus was before the dialog opens. Nothing restores it once the dialog returns. With no window manager, nothing else reactivates the main window after the modal closes, so the keyboard is left dead. I want a small RAII guard that callers such as LB_ContDel::confirma construct before building the dialog. On destruction it calls activateWindow and setFocus with ActiveWindowFocusReason on the remembered widget. I ask principal->window()->focusWidget() rather than QApplication::focusWidget(). Right after another small window closes, the activation may still be returning, and the application-wide focus widget could be wrong. I fall back to the application only when principal is null.

I hold the widget in a QPointer so a control deleted meanwhile is skipped rather than dereferenced. I also skip it if it is no longer visible, for instance when the main window has closed. Copying is deleted so the guard restores only once. Other dialogs probably need the same guard. Tests should check that after a key or click opens and closes such a window, QApplication::focusWidget() returns to the same field, list or image.